When the program starts and its database file is bad, the user sees only the engine's terse English text, such as "file is not a database", with no file named and no advice. A database that another copy of the program holds is reported the same way as a damaged one. A planted file with an endless view or a huge password value can hang the start-up or make it swallow memory. Start-up errors should be in Chinese, name the file, and say what to do. Start-up reads should be bounded, the bounds should be lifted once the password is read, and the created files and folders should be the user's alone whatever the umask.

Today the start-up test builds a TKvDModule in the test process and checks that exactly one error was reported. It checks that the error contains the engine's raw message, for a missing engine library, a wrong key and a dropped Quillmate table, and that LockPassword stays empty. That is enough while every failure ends quickly. It is not enough once I test files that are meant to run forever: a hung start-up would hang the whole test binary.

The cause on the module side is that ReadLockPassword-style work runs with no limits and passes the engine text straight through. My plan is to give TLiteConnection SetBounds and ClearBounds. A progress handler counts steps of a thousand instructions and interrupts past the bound. SQLITE_LIMIT_LENGTH is capped, and the previous limit is saved so it can be restored. I set the bounds before Connect so that the keyed open is bounded too. The data module uses kStartUpSteps of 10000 and kStartUpValueBytes of 1 << 20, and clears the bounds after the password is read. I prefer this to a wall-clock timer or a separate reader thread: the engine already offers both hooks, the count does not depend on machine speed, and the interrupt surfaces as an ordinary ESQLiteError that the existing error path handles.

For the message, ESQLiteError gets a Kind derived from the primary result code. BUSY and LOCKED mean another process holds the file. CANTOPEN, PERM, READONLY, IOERR, FULL and NOMEM mean the file cannot be opened or written. Everything else counts as damaged, including "interrupted" and "string or blob too big", since a planted view or value is damage from the user's point of view. DatabaseErrorText turns each kind into Chinese text that names the file and the remedy, with the engine's text after "详细信息：". The missing-engine message stays as it is.

In the test I move the start-up into a child through kvtest::RunInChild and arm alarm with WaitLimitMs. The child writes the NUL-separated reports to a file and exits 0 only if the password was read. The parent asserts WIFEXITED first, so a held start-up fails cleanly instead of hanging. Comparisons become exact equality rather than substring search, because the whole Chinese sentence is now the contract. New cases cover a file of 8192 bytes of 0x5A, a recursive view that never yields, a two-megabyte password that exceeds the 1 MiB cap, and a second connection holding "begin exclusive". The holder must outlive the child and be reset afterwards, which is why it sits in a unique_ptr outside the cases. The short busy timeout should make the locked case fail fast. Every case still expects Config.Data to exist afterwards.

Two more tests pin the rest down. After a normal start-up, a million-row recursive query plus a zeroblob of 3,000,000 bytes must succeed on dm.DbConnection.Lite(), which proves the bounds are lifted and the saved length limit is restored. Under UmaskScope(022), PathsNotPrivate on Mails and Config.Data must come back empty.

The edge cases are these. savedLength_ is reset on Connect failure and on Disconnect, so a reconnect does not restore a stale limit. ApplyBounds does nothing when boundSteps_ is zero. The step count runs across every statement since SetBounds, not per statement. The module also has to create those paths with owner-only modes. I still need to check that the creation code does this, and that the kvtest helpers UmaskScope, PathsNotPrivate, RunInChild and WriteFile exist or are added.